Several test and tool sources have lines that run past the project's column limit, which is probably 100. In this help-pages test, the long ones are the highlighted-pieces table, the condition inside in_second, the expected-attribute expression and the list of key kinds. The other test helpers have the same problem. The code is harder to read in side-by-side views, and the formatter would rewrite these files every time it runs. The goal is to bring them into the project's formatting style with no change at all to what the tests check or how they behave.

Right now kHelpSecond puts all six pieces on one long line. in_second puts its whole bounds check and the return on one line. The colour test computes want in one long ternary. AnyKeyEndsTheWait builds the kinds vector with a continuation line whose alignment the formatter would not pick. The helpers elsewhere show the same pattern: in the bot, the cells loop, the early return in the move chooser, the turn-line condition and the win check; in the timing tool, the stages.push_back calls. All of these lines but the kinds vector are simply too wide. Nothing here is a logic bug, so the fix is purely about layout.

I'll reflow each of these lines the way the formatter would lay them out, and not wrap them by hand in my own style. That way a later formatter run leaves them alone. For kHelpSecond, that means three pieces per line with the entries lined up in columns. I could instead raise the column limit or fence these spots off from the formatter. Both choices would leave the files out of step with the rest of the project, so I don't want either.

The main risk is changing meaning by accident while splitting lines. The std::string("\0H", 2) and std::string("\0P", 2) literals must keep their explicit length of 2, or the embedded NUL would cut the string short. The in_second bounds must stay col >= p.col and col < p.col + text size. The ternary branches and the short-circuit order of the && and || conditions must not move. No new test is needed. The existing help-page, colour and any-key tests, plus the bot-driven runs, should pass exactly as before, which shows the reformatting changed only whitespace.